A LOWDYN run whose options give some arc more standard-orbit intervals, variational sub-intervals or output epochs than the run can hold is only caught deep inside the computation, or not at all. The run should check every satellite's arcs up front, exactly as SETLCQ will cut them, and stop with a clear message before anything is computed or written.

SETLCQ today does two jobs at once. It cuts the observation epochs into arcs at data gaps and at the arc-length limit, then drops short arcs: with ephorb 3 an arc must span more than 3 epochs, otherwise more than 20. In the same call it resets potflag, clears the output vector, and goes on to check MAXARC through DIMTST and set up the force parameters. A limit check run ahead of time needs only the arcs. Calling SETLCQ for that would drag in potflag, the forces and the DIMTST exit, and copying the cutting logic into LOWDYN would let the two drift apart. So I split the cutting into a separate function, cutArcs(o, nepo, t), that returns the kept arcs. SETLCQ then assigns its result to arcs and carries on as before.

The cutting has to stay exactly the same. The gap and length rule, where a step of exactly the limit is not more than the limit, and the minSpan filter both move over unchanged. That way the LOWDYN pre-check sees the same arcs SETLCQ will later build. The function needs its declaration in the header so checkArcs can call it with lcqOptions(o). A test should compare the arc boundaries and counts from cutArcs against those SETLCQ produces for the same epochs, covering gaps, an arc of exactly the limit length, and short arcs at the minSpan edge for both ephorb cases.